A pin's ConnectedTo is called from threads that hold no filter lock, such as a streaming thread, which may call it while a state change holds that lock. Today it reads the stored peer pointer with no synchronization, while Connect, ReceiveConnection, Disconnect and connection rollback replace or clear that pointer under the filter lock. A concurrent reader can therefore see a torn or freed peer, or unbalanced reference counts. ConnectedTo should stay lock-free with respect to the filter lock. It should return either the current peer with a reference or VFW_E_NOT_CONNECTED, and peer reference counts should stay balanced while connections change.

Right now `peer_` is a `ComPtr<IPin>` that the header says is guarded by `lock_`, the filter lock. `TryConnect` and `ReceiveConnection` assign it directly. `Disconnect` and the `ConnectionRollback` destructor call `peer_.reset()`. `ConnectedTo` calls `peer_.copy_to(out)` without taking any lock. Meanwhile a thread can reset `peer_` and release the old pin while `copy_to` is partway through an AddRef, so the reader gets a bad pointer or a dangling reference. `ConnectedTo` can't simply take `lock_` either: a streaming thread may ask for the peer while a Stop or Pause holds the filter lock and waits on that same thread, and that would deadlock.

My plan is a small leaf lock, `peerLock_`, owned by the pin and used only around `peer_`. Every write goes through one helper, `SetPeer`. Writers already hold `lock_`, so they take both locks, and `ConnectedTo` takes only the leaf lock. A reader under either lock then sees a consistent value. Inside `SetPeer` I move the old pointer into a local and assign the new one while holding `peerLock_`. The old peer is released only after the guard has closed. That final Release can run arbitrary code, possibly the last release of another filter, and it must not run while a leaf lock is held. Otherwise another `ConnectedTo` on this pin could nest inside it. Routing every write through the helper also means no call site forgets the lock. I'm not making `peer_` atomic because `ComPtr` copy-plus-AddRef isn't atomic as a unit.

Every call site changes: both connect paths, `Disconnect`, and both resets in `ConnectionRollback`, including the `kReleasePeerFirst` early release. `<utility>` is needed for `std::move`. In the header, the comment on `peer_` should say it is written under both locks and may be read under either, and `SetPeer` should be declared as called under `lock_`. Other fields read off-thread, like filter state, flushing flags and the allocators, probably need similar notes or atomics. That is worth reviewing alongside this.

The test should run a thread that keeps calling `in_->ConnectedTo` while the main thread loops over connect and disconnect on both sides for many rounds. Every answer must be either S_OK with exactly `out_`'s pin or VFW_E_NOT_CONNECTED with a null out pointer. Every round must succeed. The upstream filter's reference count must end where it began.